Benchmark results cannot be told apart by machine. Now that table reads and output stores are chosen per processor family, with AMD up to Zen 4 treated differently from Zen 5 and Intel, a result's label gives the variant, table reads and output stores, but not the processor that made those choices. Memcpy baselines and table-build runs do not say where they ran at all. Every benchmark (pass, frame, memcpy, table build, pow) should carry a label that names the processor, so that results from different machines can be compared and the per-family rules checked against them.

In this benchmark file, BenchPass builds its label by hand. It joins PassVariantName, TableReadsName and OutputStoresName of the mapper's choices for this input and output. BenchTableBuild labels only with PassVariantName, and BenchMemcpy sets no label at all. The machine facts now carry family and model from cpuid leaf 1, and the memory rules hang on them: lane loads and streaming only for AMD family 25 and below, streaming there only when the frame exceeds the last-level cache. So the same label can come from different decisions on different processors, and a memcpy row gives no clue which machine it baselines.

Several benchmark programs need the same labels: this one, the frame/pass program and the pow program. So I'd rather not copy the join into each. I'll put the label logic in a shared header next to bench_frames.h, in the common directory. It gets PathLabel(mapper, input, output) for the full path, VariantLabel(variant) for cases with only a variant, and ProcessorLabel() for baselines. The obvious alternative is to keep the local Join and append the vendor, family and model at each call site. That spreads the format over every program, and the formats would drift. Putting the processor in the label, and not in the benchmark name, keeps names stable for comparison tools. The header comment also needs rewording to say the label names the choices beside the processor.

Edge cases: without cpuid the facts stay zeroed and the vendor is kOther. The processor label still has to print something sensible there and not crash. In BenchTableBuild the scalar case forces kScalar, and VariantLabel should still say which processor ran it. In BenchPass the output stores depend on frame bytes, so PathLabel must take the actual input and output views, as the old code did through OutputStoresOf. It must not assume a fixed size. The frame benchmark should label with the pass's mapper and views, since both take their choices from FramePasses() and the frame is checked to match the pass's bytes.

A test should pin down a few things. PathLabel should contain the same variant, table-reads and output-stores names as before, plus a processor part. That processor part should reflect the family and model for known vendors. On a zeroed MachineFacts the rules should fall back to gathers and cached stores, and the label should still be well formed. Running each bench program briefly and checking that every row has a non-empty label would catch any call site I miss.